The test session built for the sprint-event family does not match what the serial unit actually sends. In sprint mode the serial unit transmits its velocity meter's sample every 0.01 s, with a pulse count of 0 when no meter is attached, so its line is never idle. Our model sends only the events, with quiet gaps between them. The serial session should carry that steady stream, so the gap and loss tests damage a line as busy as the real one. The USB session should stay events only.

Today sprintSession pushes one frame per event: walk-back photocells, then each run's contact and release (0.4 s later) and its passages. It records each item as starting at s.frames.size() just before the run's first event. For the serial unit this leaves silence between events. The real line is never silent, so any test that relies on a pause to find a frame boundary or a lost byte is exercising a condition the serial unit never produces. I want the model to carry the meter samples too, and to mark the session with neverRests so code that reads the session can tell. What consults that flag probably still needs a look.

I interleave the samples lazily inside the event lambda. Before pushing an event at t, it emits every pending sample at 0.005 + k·0.01 that is strictly earlier than t. Each sample is an eventCom(4, …, 0) frame with a serial stamp. The 0.005 offset keeps samples off the round times that events fall on. Because samples now come before an event, the old item start would point at a sample frame. So the lambda returns the event's index, and the item starts at the run's first event: the contact if there is one, otherwise the first passage. The item still ends at the last passage. After the last event I keep sampling for one more second, so the final item is not at the very end of the line and damage after it has bytes to land on. For the USB unit the loops never run, so its frames should be as before.

Tests should pin that the serial session's sentAt values never go backwards and that no two consecutive frames are more than about 0.01 s apart. Each item's first frame should be a contact or photocell event and never a sample. The USB session should hold only the events, with no samples.